Today the engine's native unit system ignores the drawing's own length unit, and it isn't refreshed when the user switches between open drawings. I want the engine to use the drawing's units, or metre while no length unit is chosen. This should hold from creation and on every reactivation, so analysis values line up with the drawing.

At the moment AcCadDocData's constructor creates a plain AnlControl, makes it current and installs an FerWndOGLDisp. Nothing ties the engine's native units to the drawing. The drawing's records (the version record, and a units record registered alongside it as a custom class) belong to a drawing-aware control, CaepAnlControl. So the data has to create that control and call ApplyNativeUnits on it right after SetCurrent. That alone isn't enough. With several drawings open, the native system is engine-wide, so switching documents would leave the previous drawing's units in force.

I'll override Activate. It calls CadDocData::Activate first so the base behaviour stays, then reapplies the units. I use a dynamic_cast rather than assuming the type, in case the control was replaced. Tests should pin down metre when no unit is chosen, the drawing's unit at creation, and the units following activation back and forth between two drawings with different units.